If a new repair's creation succeeds but the intake screen closes before its ticket shows, pressing "create" again makes a second repair with the same entries. A repeated create, until the ticket is closed, should show the ticket of the repair already made and never create a duplicate.

Today NewRepairState only remembers a customer made by an earlier failed attempt, through createdCustomerId. Nothing records that the repair itself was created. So useCreateIntakeRepair runs the whole creation again whenever the entries are still present, for example after the screen went away before its ticket was shown. I want to store the created repair's id and the moment it was created in the state. I also need a RepairStore setter for that pair. When the id is set, useCreateIntakeRepair reads that repair order back and builds the ticket from it. It reuses the stored creation time, so the reprinted ticket matches the original and does not show a fresh timestamp.

Storing the time in the state, rather than recomputing it, is what keeps the reprint the same. Nothing needs explicit clearing, since closing the ticket resets the entries. The success path must record the id, taken from the created repair's "name", before it emits the ticket. The QDateTime include is needed in the header. Tests should pin down three things: a second create after a success makes no new repair, the ticket carries the first creation time, and the reread repair still gets the customer's loyalty points.